The GNOME session test describes itself wrongly in several places. Its comments still blame the shell for framing a session's first window before it knows its frames, and say desktop entries are launched the way the shell's launcher does with a startup notification. The skip message does not say which systems the setup script covers. The test's text should match what the harness now does, so that anyone reading a skip or a failure is not misled.

The desktop harness's `starteGnome` now reports success only once the shell has started and left its overview, not merely once its window manager holds the X server. That probably removes the reason a session's first window was framed before the shell knew its frames. I drop that clause from the comment on `init()`. The mutter 48 keyboard-focus problem still justifies one session per row, so that explanation stays, in the past tense. In `erscheintMittig`, the desktop entry is started through GTK's launcher, so I describe it that way. The claim that a startup notification is ended by the program no longer fits, and I won't keep it.

Because `init()` builds a fresh `Desktop` for every row, the entry is presumably copied into an applications folder that starts out empty. The `QFile::remove` before `QFile::copy` then has nothing to clear, so I take it out. I should still check that `heim()` really is new for each session. If it is not, the `QVERIFY` on the copy will fail loudly rather than hide a stale file. The skip message in `initTestCase` should name Debian 12 and 13 as the systems where scripts/setup installs GNOME Shell, so a skipped run on another system says why. The file-level comment also changes to speak of a launcher in general. None of this changes what is asserted: each window is still judged by its frame as the X server holds it.